The number of full-width nodes searched between polls of the input and the clock is set privately inside the search file. Other parts of the engine cannot see it or share it. Make it one value that the whole engine uses, with the same 5000-node interval as today.

Right now the search file defines its own constant, POLL_INTERVAL, set to 5000. In search it compares nodes_since_poll against that constant and calls poll() once the counter reaches it. The counters nodes and nodes_since_poll already live in the shared header, next to PLY_DEPTH and MATE_SCORE, but the threshold they are checked against does not. Any other code that wants to reason about poll frequency would have to repeat the number, and copies can drift apart.

I will move the value into the shared header as an inline constexpr uint64_t named POLL_NODES, with a comment that it counts full-width nodes between polls of input and clock. Then I will delete the local definition and point the check in search at the shared name. I am moving the constant rather than exposing the local one, because the header is where the related counters already are. The value and the comparison stay the same (at or above 5000), so behaviour does not change. I still need to check for any other use of POLL_INTERVAL, since nothing should keep the old name. A test only needs to confirm that poll() is still triggered at the same node count.